The orientation tool's four buttons, rotate left, rotate right, flip horizontal and flip vertical, show only the text titles "Left", "Right" and so on. These labels are terse, and both rotate buttons look alike at a glance. Each button should show a small picture of what it does, drawn in the same style as the tool's own icon: rotate arrows that turn the matching way, and mirror figures across a horizontal or vertical axis. Any other option keeps its text title.

Today OrientationTool draws only its tool icon. Its controls() offers the four actions as one PhotoEditControl::actions group with plain text titles. The control class is gaining an explicit "pictured" marking instead of tying pictures to choice controls, so an actions group can now have drawn options. I'll override drawOption in OrientationTool and declare it in the header. For an option it knows, it draws inside the same 24-unit box that beginIcon sets up and returns true. Otherwise it returns false, so the panel probably falls back to the title. The controls() entry probably also needs to be marked pictured, and I still need to check that.

I won't hand-draw four separate shapes. I'll draw one figure per pair and transform it for the other. Rotate right is a rounded frame with a quarter arc and arrowhead, and rotate left is the same figure mirrored with translate(24,0) and scale(-1,1). Flip horizontal is an axis line between an outlined triangle and a filled one. Flip vertical is that figure turned with translate(24,0) and rotate(90). I'll fill the solid triangle using the pen colour between save and restore, so the brush doesn't leak into later drawing. The translate and scale/rotate transforms are not undone, so I need to check whether the caller saves the painter around each option. A test should confirm that drawOption returns true for the four keys and false for an unknown one. It should also check that the left image is the mirror of the right, and that the vertical-flip image is the horizontal-flip image rotated.